In the patient field boxes, typing the start of a list entry gets auto-completed. Typing "胃" turns into "胃镜". Operators need what they type kept exactly as typed, both in the box and in the saved record. The list should be offered as suggestions only, never forced on them.

Right now each FieldBox is made editable with NoInsert at both places that create one, setupDesign and addField. It keeps the default completer an editable QComboBox gets. That completer fills the line edit inline with the first matching item. When the operator commits "胃" from the input method and tabs away, the box holds "胃镜" instead. Clearing the completer fixes this. I'm moving the editable setup into the FieldBox constructor so every instance behaves the same and neither creation site can drift. I'm also taking the duplicate setEditable/setInsertPolicy calls out of both sites. setCompleter(nullptr) has to come after setEditable(true), because making the box editable installs a fresh completer.

A test should type a prefix with keyClicks, such as "CT" against the entry "CT平扫". It should also commit "胃" through a QInputMethodEvent and then Tab. Then it checks currentText, the stored record text, and fieldText all stay exactly "胃". The count check should confirm the list is still populated. The report window's editable year combo probably needs the same completer removal.